The computer keyboard's letter layout is copied as a literal string in several test and screenshot helpers. The keyboard-looks code builds the window from C3 with it twice, and the feature-moment walk has its own copy. If the real mapping the app uses ever changes, these copies drift silently. The screenshots would show wrong letters, and the walk would press the wrong key. These places should take their letters from the app's own mapping so the images and tests match what users see.

In KeyboardLooks, two entries, "keyboard-letters" and "keyboard-letters-marks", each declare the same char array "ZSXDCVGBHNJMQ2W3ER5T6Y7UI". Each loops 25 places from note 27 to fill a QMap of letters, then passes it to setKeyLetters. FeatureMoments::ComputerKeyboard has a third copy of that string and indexes it to choose a key to click. None of these are tied to the app's own computer-piano mapping, so they can disagree with it without anyone noticing.

I'll take the letters from UI::ComputerPiano through its letterOf(place) and KeyCount. I'll build the window map once at the top of KeyboardLooks and let the lambdas capture it by value, since they already use [=]. Keeping per-lambda loops that just call letterOf would remove the literal but still leave the duplication. The base note 27 stays as it is, the C3 start. The loop bound becomes KeyCount instead of a bare 25. In ComputerKeyboard, the key passed to keyClick comes from the first character's unicode value. That works because letterOf returns single uppercase letters or digits, and their codes match Qt::Key values. I should still check that ComputerPiano's mapping really does return those forms.

While I'm tidying tests, the Settled() helper is copy-pasted across the accessibility, colour-vision and keyboard-walk tests. Colour vision uses a weaker version. I'll move it into the shared header as WindowSettled. The screenshots with letters, and the computer-keyboard moment still getting judged, are the checks that should confirm nothing shifted.